When the basic scan's lost-directory sweep stops early because it runs out of memory or hits an internal error, nothing afterward can tell that apart from a scan that finished. The search should report a stopped recovery in that case, not a completed one. Running out of memory should also get its own plain-language message.

Today BasicScanJob::Run wraps module->basicScan(run) in a single catch for std::exception. That catch sends "Searching lost directories stopped: " plus e.what() to Events()->OnError, and then the job goes on to arrange what was queued. The job keeps no record that this happened, so whatever reads it afterward sees the same state as after a clean sweep. The deep scan job is getting a per-run flag that its accessor reports. I want the basic job to expose the same accessor, so callers can treat both jobs alike. That is better than having callers scrape the error text.

I reset the flag at the start of Run, next to endNotice_, because a job can run more than once. I catch std::bad_alloc before std::exception, because otherwise the general handler swallows it. It gets the same memory message the deep job uses, and this needs an include of <new>. Both catch paths set the flag. The found results are still arranged, so Failed() should stay false. A test, modelled on the deep one, should check that the flag stays false for a normal run and is true with exactly one OnError message when basicScan throws.